The test checking that a transfer removes leftover temporary files of killed runs fakes those leftovers under the test's own process id, which is still running. It should instead model what really happens: temporaries left by a process that has ended, next to a live one that must stay. Then it checks the cleanup rule, not a quirk of the test setup.

Today LeftoversOfKilledRunsAreRemovedWhereTheTransferWrites wraps the setup in testing::RunKilledAt(1, ...). Inside, it writes ".velmor-<getpid()>-7.tmp" into four folders and calls files.DeleteFile("C:\\nothing"), probably only so there is a first change to kill at. Nothing actually ends, though. The "killed" run's temporaries carry the pid of the test process, which is alive. The live temporary in the same test carries getppid(), also alive. The cleanup probably decides what is stale by whether the named process still exists. If so, the test only works if the cleanup treats the calling process's own pid as stale. That ties the test to the wrong property, and the RunKilledAt wrapper adds nothing.

I'll write the four leftovers directly with the prefix, named after the pid of a process that has really ended, taken from a testing helper (which still needs checking or adding). The live ".velmor-<getppid()>-8.tmp" stays as it is. The test should pin down that all four ended-process temporaries are gone after the transfer, in every folder it writes to, while the live one survives untouched.